Groups with double opt-in keep submissions that are held until the person confirms them. Expiry never removes these, so held submissions whose confirmation link has expired stay on disk forever. Expiry should drop them and count them in the log of deletions along with their catalog's expired records.

Today the GroupExpiry class runs over every catalog file. When retention gives the file no positive number of days, it skips it. Otherwise it expires the whole file or part of it, then records the count through noteExpired. load() only says there is work when retention covers some catalog. Held submissions in the pending file beside each catalog (pending_file.h) are never touched, so a group with opt-in but no retention does nothing at all. I'll declare expirePending(file) in the header and call it for every catalog file before the retention check. Its count is added to the catalog's own count, so noteExpired stays the one place a file's count is known. The cutoff is the opt-in link lifetime, or the catalog's retention when that is shorter. Folding the count in this way keeps the deletion log per file and avoids adding a second kind of log line.

For edge cases: a missing pending file returns 0. A lock failure or a read failure is pushed onto problems_, as other failures are. load() must also return true when optIn is enabled. Tests should pin down several things. Opt-in with no retention still drops expired pending entries. A shorter retention wins over the link lifetime. Both counts land in one log line.